The per-play state (progress, training mode, input mode, input index, record delay, quit flag) lives as loose globals behind the play globals header. Tests and game code reach into these separately, so it is hard to tell what one play owns and hard to reset or hand it around as a whole. Gather this state into a single current-play object, and update this game test so it still checks the same outcomes: stage reached, lives, cups, gold, and training leaving records alone.

This test file includes the play globals header and reads the free-standing `progress` struct. It checks `progress.stageIndex`, `lives`, `cups` and `gold` after a full game. It also sets `trainingMode` directly before starting a training run. Once that state is folded into one play-state object that lives as `currentPlay`, the old names go away, and the test will no longer compile unless it follows. The other tests move the same way, to `currentPlay.progress`, `currentPlay.trainingMode`, `currentPlay.inputMode` and `currentPlay.inputIndex`, under the new play state header. So I keep this file in step with them rather than leaving any compatibility aliases behind. Aliases would hide which code still depends on loose globals.

Here the change is mechanical. I swap the include, prefix the progress reads with `currentPlay.`, and set `currentPlay.trainingMode = true` before `startGame(0)`. The assertions keep their values: the first test still expects stage index 3, 3 lives, 1 cup and 1 gold. The training test still expects the map name "Alpha", 99 lives, no unlock numbers for "TEST.STG", and `gamesCleared` of 0. Because the expected numbers are unchanged, the test pins down that grouping the state does not change behaviour. The `stats`, `stageUnlocked` and `currentMap` globals are not part of this grouping, so they stay as they are. One thing still needs a look: whether the fixture resets `currentPlay` between tests, so that the training flag set in one test cannot leak into the next.